When two clients save new shapes to the same SQL layer at the same time, they can take the same UID and end up sharing it. Concurrent saves should each get their own UID, and a save that fails partway should leave no open transaction or half-written rows behind.

Today a UID is reserved by writing a placeholder row whose ESEQ and SEQ are 0, and the index over (GID, ESEQ, SEQ) is not unique. Nothing stops a second client from reserving the same UID. I plan to make that index unique and give the placeholder the key of a shape's first row (ESEQ 1, SEQ 1). A client that tries the same UID then collides and moves on to the next one. The catch is that the real first row can no longer be appended next to its placeholder, because it would hit the same key. So the base interface needs TablePostOver: write the row started with TableAppend over the stored row of that uid with one UPDATE. When it changes nothing, it returns false and leaves the row pending, so TablePost can still append it. The ADO layer builds this on the recordset's UpdateWhere and repeats the existing fallback of an empty text for columns that refuse NULL.

A failed save also has to be undone without masking the error that caused it. For that I'm adding a protected RollbackQuietly that closes the cursors first, then rolls back and raises nothing. It relies on DbBeginTrans being safe to nest. Tests should check that two reservations of one UID end with distinct UIDs, that the first row replaces its placeholder, that TablePostOver with no stored row falls back to appending, and that a failing save rolls back.